Opening a congregation folder has two problems. If a data file has been replaced by a symlink, pipe or device, it is read as missing, and the next save writes an empty table over whatever it points to. The folder is also written to, to record who holds the lock, before the password is accepted. Both should stop: such a folder is refused, with the file named, and nothing is written until the password passes.

In Congregation::Open the folder lock is taken and the open then goes straight on to create the SettingsFile and start the document. Irregular data files are not checked for. If a data file is a link, a FIFO or a device, the loaders probably treat it as absent. The next save then writes an empty table through it, which destroys whatever it points at. I want to catch this before anything is read. A new helper, probably in folder_files or a related file (still needs a look), returns the first such file. If one is found, Open fails with a new Sid::kDataFileNotRegular message naming it, releases the lock and returns Opened::kNotRecovered. I do not try to follow or replace the link, because the user should decide what it stands for.

The holder record is the second issue. FolderLock::WriteHolder becomes public and is no longer called when the lock is acquired. I call it at the top of the after_password callback, and only when not read_only, so nothing is written until the password is accepted. A reader never writes it. Tests should cover three things: a symlinked data file gives kNotRecovered with its name in the failure text; the lock file stays unchanged when the password is wrong; and a writer's holder appears only after acceptance.